With --scan, asking for --format shopify, woocommerce or merchant is accepted when the command line is parsed, and is only turned down later by a separate message. Meanwhile the --format help text names only csv, tsv, json, jsonl, xlsx, ods, marc and marcxml in its list of choices, even though it goes on to describe the three shop formats. The shop formats should be refused for a scan in the same place and with the same "Unknown --format" message that already lists the valid choices, as marc and marcxml are. The help text should list all eleven formats.

Today ParseCommandLine builds its list of allowed formats from csv, tsv, json, jsonl, xlsx, ods and the three shop formats. It adds marc and marcxml only when config.mode is RunMode::Batch. So a scan that asks for a shop format passes this check. The listing option reader then has to catch it with its own message about --scan writing csv, tsv, json or jsonl. That splits one rule across two places and gives the user two different styles of refusal. The reason is the same for both: a scan's rows go out as each scan is answered, so there is no single file of records, and there is no single shop import file either.

I will move shopify, woocommerce and merchant out of the base list and into the batch-only group beside marc and marcxml. I will also extend the comment so it says no shop's file either. The existing "Unknown --format" refusal then names only the formats a scan really accepts. The special case in the listing reader becomes dead code and should go, along with its message. The `shop` flag computed there is probably still used further down, so I will keep it. I will rewrite the help string so its list of choices names all eleven formats. The explanations of what marc, marcxml and the shop formats produce stay as they are.

Tests should check several cases. Under --scan, --format shopify, woocommerce and merchant should each be refused with the "Unknown --format" message, and its list of choices should leave out marc, marcxml and the shop formats. Under --batch all three shop formats should still be accepted. When --format is not given in a scan, nothing should be refused.